Importing a whole Tallomer store today has two gaps. The check made before the swap is narrower than what the next start checks. It only runs a quick integrity check and reads the version, so an archive can pass the import and then fail to open on the next start. And once the swap has been made, the store it replaced is deleted right away. If the imported store cannot be opened, the user has lost their previous Objects for good.

The import should apply the same checks a start would make. The replaced store should be kept until the imported one has opened once, so a failed start can bring it back.

Right now `checkStoreDatabase` opens the link base read-only, runs `PRAGMA quick_check`, and reads `dbVersion` from the SETTINGS table through a local `readVersion` helper. It accepts anything whose version falls between 1 and `kMaxDbVersion`. The engine's startup path checks more than that, for example whether the cursor timeline and the root space it expects are present. So "passes the import" and "opens on the next start" can disagree.

`finishImport` then calls `swapFolderInto` and removes `previous` at once. Whatever the user had is gone before anything proves the new store usable.

For the first gap, I want one source of truth. I will not grow the hand-written sqlite checks here. Instead I'll call `KELDemarrage::VerifierLeFichier` with the encoded path, `KELApplication::kCurseurTimelineInt` and `{ZEVController::kRootSpaceInt}`, which are the checks the next start would make. Its non-empty answer is wrapped as "its link base cannot be used: …". With that, `readVersion` and the direct sqlite code in that function become dead, and I drop them. The `sqlite3.h` include stays because other code in the file may still use it.

For the second gap, the replaced store moves to `app_.layout().zevPrevious` instead of being deleted. I use `rename_` with `RENAME_NOREPLACE`, so an existing folder is never clobbered silently, and that is why any leftover aside folder from an earlier import is removed first. Leftover removal and the aside rename both run after `setImportURL(QString())` has already been called. If removing the leftover fails, I refuse the import without touching the current store.

The awkward case is the swap succeeding and the move aside then failing. At that point the import sits in the store's place and the old store sits wherever `swapFolderInto` left it. So I swap `previous` back into `store`, and if that works I delete what came out, which is the import, and refuse. If swapping back also fails, I don't delete anything. I tell the user where their current Tallomer is (`previous`) and return. I capture `errno` through `strerror` right at the failing rename, before any other call can change it. That needs `<cerrno>` and `<cstring>`; `<cstdio>` probably carries the `RENAME_NOREPLACE` declaration.

The repeated "remove the unpacked import only if the store folder is back in place, then alert" code folds into a local `refuse` lambda, so every failure path except the one where swapping back fails says the same thing. `finishUninstall` also has to remove the aside folder, or an uninstall would leave a full store copy behind.

The other side lives in `KELApplication`. At start, if the aside folder exists, it runs `checkStoreDatabase` on the base. A failure puts the previous store back before anything reads the store, then locks the store again. A pass marks the start as proving the import. A later open failure reported through `setAlertAndStop` restores the previous store, and a successful open removes the aside folder.

Tests should pin down several things. After a good import, the aside folder holds `zev.sqlite`. After the next start, the imported Objects show and the aside folder is gone. An archive whose link base passes integrity but lacks what startup needs should be refused at import, leaving the current store intact. A store that fails on start should bring the previous one back with the alert. Uninstall should clear the aside folder too. Archives built with python3 and sqlite3 from the template base can produce those broken link bases.